The format config file saves the catalogue of categories, media types and encoders, but it does not record which preset is currently selected. After a reload the user's choice is lost. The saved file should record the current preset, and reading the file back should restore it.

QSaveFormatConfigFile already writes the category, media-type and encoder trees, and QReadFormatConfigFile reads them back. Nothing in either class records the selected QFEFormatChunk. A QFEFormatChunk names its preset by three strings: categorie, mediaType and encoder. The simplest round trip writes exactly those three values under a "format" element nested in "Current". Saving must do nothing when the root or the preset is null. Reading must return null when "Current" or "format" is missing, and otherwise return a new chunk that the caller owns. The read side takes only the first "Current" and the first "format". Neither side needs instance state, so I make both functions static, as getDefEncoderInfo already is. The returned preset is not bound to any catalogue node, and probably a caller resolves it later.

Saving by name rather than by pointer into the tree keeps the file readable. It also keeps the stored choice valid if the catalogue is rebuilt. Each header needs a forward declaration of QFEFormatChunk. A test should save a preset and read it back, then compare all three fields. It should also check that a null argument writes nothing, and that a file with no "Current" element reads back as null.